The FN tag page's date field is always written as dd.MM.yyyy, whatever interface language is chosen. Other pages and the reports should show dates in the interface's own date format. This page should match them, so dates read the same everywhere in the program.

Right now TfmFNTag builds dtpDate by hand. It creates a QDateEdit, turns on the calendar popup and fixes the display format to "dd.MM.yyyy". Other pages make their date edits the same way but differ a little: some set today's date and leave the format to the default. The reports are moving to InterfaceDateText and InterfaceDateTimeText, so this hardcoded pattern will no longer match what the reports print. I want one shared NewDateEdit in PageHelpers that every page calls. It sets the calendar popup, uses InterfaceDateFormat() and starts on today's date. The older NewDateEdit in the form-controls code, which uses the fixed DateFormat, comes out, so there is only one helper.

For this page the call replaces the three lines, and the file includes PageHelpers.h. One side effect: dtpDate now starts on the current date. Before, it kept QDateEdit's default date, so whatever reads dtpDate for the tag value will get today unless the user changes it. That is probably fine, but I should check that the value is read from date(), not from the displayed text. DateText in the form controls still uses the fixed DateFormat, so any page that sends dates through it needs a look. A test should check that the edit's displayFormat equals InterfaceDateFormat() for each interface language, and that the popup is on.